The CP932↔UTF-8 converter sends every byte of a plan file through iconv, even though most of these files are plain ASCII that is identical in both encodings. Converting large plan files is slower than it needs to be. Conversion should skip that work for ASCII, and the output must stay byte-for-byte the same, including how bad or unencodable bytes near line breaks are replaced.

Right now `run` resets the iconv state once, reserves twice the input size, and loops the whole input through a 256-byte buffer. When a sequence fails, it appends `replacement` and advances by `skip(rest)`. My plan is to copy runs of bytes below 0x80 straight into the output. Only the remainder of each line, up to and including its '\n', goes through iconv, in a new private `convert` helper that resets the state for each chunk. This split works because an ASCII byte is never a CP932 lead byte, and a line feed never sits inside a multi-byte character in either encoding. So cutting at a line end cannot break a valid character. I'm cutting at lines rather than at every non-ASCII run to keep the number of iconv calls down on lines that mix kana with ASCII. The buffer grows to 1024 and the reserve drops to 1.5 times the input.

The edge cases are where a chunk ends in the middle of something invalid. A CP932 lead byte followed directly by '\n' or '\r\n' has to become U+FFFD while the line ending survives. A stray Latin-1 byte right before '\n', or on two lines in a row, has to become '?' once per byte. The tests should also round-trip a multi-line CRLF string mixing ASCII, kanji and blank lines. Whether `skip` and iconv's trailing-byte handling actually produce those exact results at a chunk boundary still needs checking against the test tables.